When the driver log is full, the control request that appends text to it answers only "cannot append to the driver log". The caller gets no reason and no limit. The error should say that the log is full, give its byte limit, and say that the text was not added. The control side's request-size limit should also be shared with its clients rather than hard-coded in one place.

Today the append-log handler passes any nonzero code from engine_append_log into one generic message. engine_append_log returns kGenFailure when the queued log plus the text and its newline would go over kMaxLogBytes. It can also return kNotReady, and probably other codes. I will give kGenFailure its own message: the log is full, the kMaxLogBytes figure, and a note that the text was not added. Every other code keeps the old wording, because only kGenFailure means the buffer is full. On the engine side, a refused text is now counted under "endr.log-texts-refused", and the text already queued stays as it is.

The request limit here was a local 64 * 1024. I will take it from a shared ENDR_CONTROL_MAX_REQUEST, defined as 65536u, so the command-line client can check the same value first. The daemon drops a longer request without answering, so to the user it would look like the daemon cannot be reached. Tests should pin down four things: a fill past kMaxLogBytes returns kGenFailure with the new message and leaves the log unchanged, the counter goes up, kNotReady still gives the generic text, and the client rejects a request just over the limit.